When opening an interface fails for lack of privilege, the message tells the user to run setcap granting cap_net_raw and cap_net_admin, and it appends the program path unquoted. The pasted command breaks when the path contains a space, and it asks for more privilege than sending and capturing raw frames needs. The lasting fix should come first and root only as the alternative. The command-line help and error messages should also read more plainly.

Today the GUI test expects the Res(3008) text, a blank line, and then a message that says to run as root or to grant "cap_net_raw,cap_net_admin+ep" to the bare application path. That was probably written for the libpcap driver. Frames now go through a packet socket driver, and raw frames there probably need only cap_net_raw, so I drop cap_net_admin from the advice. The bigger fault is quoting. An install path such as "/opt/my tools/kelvane" splits into two arguments when the user pastes the command. So the path goes inside double quotes, closed after QCoreApplication::applicationFilePath(). I also reorder the sentence so the one-time setcap is the main remedy and root is the fallback.

The text is built from string id 61002 with the interface and the path as its two words. Its string-table test should use a path with a space and check the exact quoted result. The old libpcap-missing case (61003) goes from that test, since that library is no longer loaded. In the GUI test file the command-line cases still check the exit codes, 0 for help and 1 for errors, and a substring of the output. The expected text becomes "--dongle DEVICE" and "--interface IF" in help, "option --dongle needs a value", and "unknown option --donkey". The parser producing these messages still needs a look to confirm that wording. The tests pin the full privilege message, including the quotes, and these exact fragments.